The .docx we write from an old Word document throws away the document's paragraph styles. Every paragraph comes out in Normal or one of nine fixed heading styles that carry only an outline level, and each run repeats all of its formatting as direct formatting. Normal's own font, size or bold is lost, custom styles vanish, and editing a style in Word changes nothing. The output should keep the paragraph styles the document uses, with their paragraph and character properties, and runs should state only where they differ from their paragraph's style.

Today `WriteParagraph` adds a `pStyle` only when `headingLevel` is above zero, naming `Heading` plus the level. `StylesPart` always emits a bare Normal and Heading1 to Heading9, each holding `keepNext` and an outline level. `WriteRunProperties` writes a run's font, bold, italic, strike, colour, size, highlight and underline whenever they are set. Everything the source styles said is therefore flattened into runs or dropped. The style sheet says nothing about Normal's formatting, and a custom style such as a quote or caption style does not appear at all.

The builder can now give me resolved styles. `Document::styles` holds Normal at index 0 and each paragraph style in use, with its bases' properties already folded in, and each `Paragraph` carries an index into that list. So the writer needs the document, and through it the paragraph's style, when it writes paragraphs and runs. `WriteParagraph` and `WriteTable` gain the document as a parameter, and `WriteRun` the paragraph's style. `WriteParagraph` looks the style up, falling back to Normal if the index is out of range, and writes `pStyle` with the style's id for anything but index 0.

I split the run-property code into a function that compares a format and font against a base format and font. A run is compared with its paragraph's style. A style other than Normal is compared with Normal. Normal is compared with an empty format and the document's default font. Since the styles are already resolved, every non-Normal style can simply be `basedOn` Normal. That avoids rebuilding the source's basedOn chain in the output, and the only inheritance I have to undo is Normal's. The paragraph-property code becomes its own function too, so a style's `pPr` and a paragraph's direct `pPr` come from the same code. A heading style appends its `outlineLvl`.

Diffing has one consequence I must handle. Once a style carries bold, a run that is not bold has to say so. Staying silent would inherit the bold. So the toggles (b, bCs, i, iCs, strike) compare the run's effective value with the base's and write `w:val="0"` when the run turns one off. Underline works the same way: it is written whenever the effective value differs from the base's, even if the run's value is zero. Colour, size and highlight are written only when the run sets them and they differ. A run that leaves one unset inherits the style's, which is what the source meant. The same reasoning applies one level up. A style set against Normal must switch off Normal's bold explicitly, and the comment says so.

Edge cases to watch. Style names go through `Escaped` because they are user text, while ids are ASCII that we make ourselves. Only index 0 gets `w:default="1"`. The size range check of 2 to 3276 stays. A font equal to the base font is omitted. Paragraph properties of a style are written in full rather than diffed, which seems fine because Normal's `pPr` is not toggled. `Paragraph::headingLevel` is no longer read here, so the builder has to map headings to the Heading ids. It does that in `StyleIndex`, which also moves a second style claiming the same level to a `Style` id.

A test should build a document with a bold Normal and a heading style, and check several things: the styles part has Normal as default with `<w:b/>`, and the heading with its outline level, `basedOn` Normal, and the Word heading name. A non-bold run in Normal should get `<w:b w:val="0"/>`. A run matching its style should produce no `rPr`. A paragraph whose style index is too large should fall back to Normal, with a `pStyle` naming Normal.